When the page sends the whole set of tags back and a key holds an empty text, the tag ends up with an empty item, for example an empty genre in M4A or WMA files. An empty value should remove the key, as clearing it does.

WithUnchangedKept starts from the values handed in. For each key whose shown text matches what reading shows for it now, it puts back the tag's current values, so a number shown as no text or several values of one item survive. Any other key goes through as sent. A key sent with an empty list therefore reaches the library, which stores it as an empty item instead of dropping it. That explains the stray empty ©gen or WM/Genre after a whole-set send with GENRE set to an empty string. The nullopt case already removes the key, so the empty-text route probably turns into an empty list somewhere before this point.

The fix belongs in this same loop, as an else branch. If the key does not match what reading shows and its list is empty, I erase it from the wanted map. Leaving the key out is what removes it. The match check has to come first, because a current value that already reads as empty, such as a number shown as no text, should still be kept and not deleted. Tests should send GENRE as empty text through the whole-set route for tags.m4a and tags.wma and expect ©gen and WM/Genre to be gone.